Turning internal engine values into display units, and typed display values back into engine units, is done by hand across the results and report code. It divides or multiplies by a factor at each site, and the moment-per-inch handling varies from place to place. The typed contour axial load in the plot/export code should go through the same shared conversion as the rest of the app, so every path treats a typed force the same way.

Right now `typedContourLoad` turns the load typed in the results window into kips with `PnDisplay / model.units.forceFactor`, cast to float. The wait presenter does the same division in `runContour`. Other presenters and report code use their own `value * factor` helpers, and some divide moments by 12. The arithmetic is the same in each place, but it is duplicated. The contour path is the one case that goes from display units back to engine units, so it is the easiest to get wrong on its own. I am moving every site onto the shared unit_conversion helpers, and this file uses `typedForce(model.units, PnDisplay)`.

I am not keeping a local `shown`/`scaled` helper here, because it would just be another copy to keep in step. The float cast stays where it is, so the engine still gets the same type. A test should check that a typed load in a non-kip force unit goes through `typedForce` and reaches the engine as the same kip value as the old division. It should also check that the `shownForce` round trip reproduces the rewritten box text.